The play-drawing tests, and the menu, header, player-drawing and completion tests, are not reliable. Particles, screen shakes and noise take random turns, so a frame can differ from run to run. When tests run beside other windows on the same display, the level can lose focus and pause mid-test. There are also gaps in what the tests check. The shadow disc is only checked with the light straight above it. Nothing checks that the lit corner of the disc's box stays lit. Nothing checks that a wall's first pixel lands on its cell's edge when the view is scrolled. These tests should give the same result every run and cover those cases.

The play_drawing fixture already swaps out some inputs for the whole suite. Keys come from no_keys and sound goes to no_sound. Two things are still left to chance. First, the scene takes random turns for particles, shakes and noise, and nothing resets the generator, so each test sees whatever state the tests before it left. Second, the level pauses when its window is not active. A window from another test on the same display can take the focus, and then frames stop advancing. Either one can make a pixel comparison pass or fail depending on order and timing.

For the randomness I will seed the generator with lumo::seed_random(1) in a per-test SetUp, not once per suite. That way each test starts from the same state no matter which tests ran before it or whether it runs alone. This needs maths.h in each test file. The same problem affects the menu_scene_test, header, player_drawing and completion fixtures, since they all build scenes that use the same random turns, so each of them gets the same seed in its SetUp. For focus, I will set the play_window_active hook to always return true, next to the key reader and sound player. That setting is suite-wide and does not change between tests, so it can go in the suite setup.

The shadow-disc test places a light at (45, 15) and a radius-8 disc 20 units below it. It samples along y 75, which is 60 units from the light. Tangents from the light set the shadow's half-width there at about 26.2. Points at 0 and ±21 from the axis should be dark, and points at ±29.5 should stay lit. That covers only one direction. A shadow that is wrong when the light sits beside the disc would go unnoticed. I will turn the test into cases. The first keeps the current layout. The second is the same layout turned a quarter turn: the light at row 4, column 1 and the disc at (35, 45) to its right, sampled along x 75. I will also add one point per case, (38, 28) and (28, 38). Each lies inside the disc's square box on the light's side but about 9.9 units from the centre, so it is outside the disc. It should stay lit, which catches a shadow drawn as the box rather than the round disc. The disc-colour check moves into the loop. It samples beside the disc at +15, −15 so that the point is off the disc in both cases.

Each case builds its own map: ten rows of ten dots, with 'a' placed at the case's row and column. Each case renders the scene once without and once with the shadow caster, and deletes the caster afterwards. SCOPED_TRACE on the case name and then on the point coordinates makes failures easy to read.

Separately, I want a test that a wall begins on the pixel where its cell begins when the camera is off the origin. Three rows of stone start at column 3, so at x 30, with a light at the left to light the air. I set camera_x to −10 and camera_y to −20 and sample a quarter unit either side of x 30 at y 25 and y 35. Air should read more green than red and stone more red than green. at_world probably takes the camera offset as extra arguments, so I will pass it. I will also print the sampled colours so a failing run shows how far off the edge is.

These tests pin down three things. Results must not depend on test order or window focus. The shadow wedge and its lit box corner must be right in two directions. The wall's edge must not be shifted by a pixel under a scrolled view.